Today a stored minute history longer than one report holds is silently trimmed to its newest part, with no word to the user. The history tab also needs its caption, sync button, visit-list headings and a message for minute ranges that are too long. All of these should be translatable Russian texts in the store's texts namespace.

When no range is given, the CLI's history command clamps a stored minute history to the newest report's worth of entries. It then goes on without telling the user. I want it to say what is stored and where the shown part starts, so that older days can be asked for with FROM and TO. Each text goes in store::texts next to unknownMeter and ambiguousMeter and uses QCoreApplication::translate with the "Store" context, like its neighbours. Then the frontend and the GUI share one wording and one translation entry. minuteHistoryCut takes the shown start and the stored span as strings that are already formatted. The caller builds them from shownPosition and shownRange with the locale, so this file needs no date logic.

The window's history tab needs texts as well. historyTabCaption and syncButton are plain strings. visitColumns returns the headings as one string separated by ";", which probably keeps the translation a single unit. minuteRangeTooLong(days, max) explains why the GUI pickers are refused. The CLI keeps its own English UsageError, and the test expects "69 days" in it. A test of the cut note itself would pin down that the message appears only when a stored history is actually longer than a report.